This file still includes the context header from the old context/ location, but that header now belongs with the engine code. Point the include at the engine location so the file builds. Also stop the rounding-cleanup lambda in rotatePoint from shadowing the v parameter.

The file includes "context/context.h". Its other engine dependency, compensation.h, already comes from engine/. The context header is probably now under engine/ too, so the old path either fails or points at a stale location. I am switching the include to "engine/context.h" rather than adding an include path that keeps the old spelling working. That keeps all engine headers under one prefix. I still need to check other files that include the old path.

While I am in rotatePoint, I am fixing the clean lambda. Its parameter is named v, which shadows the function's own v, the point coordinate used in the atan2 call. The lambda does not capture anything, so behaviour is correct. Still, the shadowing is confusing and probably trips a -Wshadow warning. Renaming the parameter to value changes nothing at runtime: values with magnitude below 1e-9 still become 0.0. A test should confirm that rotating by 90 degrees still gives exact zeros instead of tiny leftover values.